When Grovik Trennal is already running and the user starts it again, usually from the menu because they cannot find the window, the second start fails with "Grovik Trennal is already running." and exits with an error. The window stays hidden or minimised. The second start should bring the running copy's window to the front instead. It should then exit successfully with a message saying so.

At present main takes a QLockFile through tryInstanceLock. When that fails it passes lockProblem to fatal, so a second start always ends as an error, even though the user most likely just wanted the window. I want the lock holder to listen for a request from a later start. I'll put this in a small RunningInstance helper with a listen() method, a static ask(), a socketPath() and a showRequested signal. Only the process that holds the lock listens. The second start asks only when lockProblem is exactly the "already running" text. Other lock problems must still go to fatal. If ask() fails, for example because the running copy never started listening, we also fall back to fatal. A failed listen() must not stop the app. It only gets a stderr note naming the socket path.

The handler connects after the window exists. It clears Qt::WindowMinimized, then calls show, raise and activateWindow, so the window comes back from minimised and from behind others. The existing integration test that starts a second process has to change. It now expects exit code 0 and the new stderr line "Grovik Trennal is already running; its window was brought to the front.", while the device summary checks stay as they are. The RunningInstance implementation and its build entry still need adding elsewhere.